Parsing a short date typed by the user, such as "3/4/25" or "03-04-2025", is currently buried inside the database row code. Other code, including new data-module helpers, needs the same behaviour. Short-date parsing should live with the rest of the short date format handling so every caller reads dates the same way under the configured day/month order and two-digit year rule.

Today `ParseShortDate` is a private helper in the database row file's anonymous namespace. It splits the trimmed text on '/', '.' or '-', requires exactly three integer parts, and expands a year of at most two characters through `ExpandTwoDigitYear`. It then orders day and month according to whether `ShortDateFormat()` starts with "MM". I am moving it into the date format module beside `FormatShortDate`. There it can read `gFormat` directly rather than calling the accessor, and it can use the same two-digit year setting that `SetTwoDigitYearStart` changes. I also make the separator regex a function-local static so it is not rebuilt on every call. The header needs a declaration, and the row file drops its copy and its `QRegularExpression` include.

The behaviour must not change. A test should check that "1/2/03" gives 1 February under DD/MM/YYYY and 2 January under MM/DD/YYYY. It should also check that a two-digit year follows the configured start, and that two parts, non-numeric parts or 31/02 are rejected.